Appointments whose zone carries a Windows name that CLDR does not list, such as "Malay Peninsula Standard Time" (Windows' name for Singapore), resolve to no zone at all. Such names should resolve to the same zone as CLDR's listed name, so these appointments keep their correct times.

Today ZoneOfWindowsName treats an empty name as unknown and "UTC" as a special case. For everything else it passes the name straight to QTimeZone::windowsIdToDefaultIanaId. CLDR lists Singapore under "Singapore Standard Time", but Windows also uses "Malay Peninsula Standard Time" for that zone. The Qt lookup returns an empty id for the Windows name, so the zone comes back invalid. I want a small alias step that turns such a name into the key CLDR lists and leaves every other name unchanged. ZoneOfWindowsName then looks up that result.

I'm exposing this as ListedWindowsName in the header, since other code that compares Windows names against the tables probably needs the same normalisation. That still needs a look. Tests should pin down that Asia/Singapore is stored as "Singapore Standard Time" and that its Olson name survives the round trip in both January and July.